The viewer should stop blanking the picture on screen before it decodes the next one. The decoder should also stop quietly upgrading a fitted picture to full resolution in the background after handing it out. Both behaviours and the test scaffolding that pins them should go.

Right now `frmImageViewer::LoadPic` calls `Image1.setPicture(nullptr)` before `services.decoder.decode`, so the old picture and the next one are never held together. `FakeDecoder` supports this by keeping a weak pointer, `handedOut`, and setting `heldAtDecode` from it. The Display test asserts that flag stays false. Separately, a Decoder test pins that `decode` with a 400×300 hint returns a smaller picture. The worker then decodes the full 1600×1200 into that same `FilePicture`, and the callback fires exactly once. So a picture already handed out changes size underneath whoever holds it.

I am dropping both behaviours. That means removing the early release in `LoadPic`, the `handedOut` and `heldAtDecode` members, the assertion that reads them, and the full-size Decoder test. `FakeDecoder::decode` goes back to returning a fresh `BlankPicture` directly. The decoder's worker code presumably changes too, so I still need to check what the constructor callback is used for afterwards. `APictureAskedForInAHurryIsCoarseFirstThenAsFitted` stays, so the coarse-then-fitted path must keep working. I also want to confirm that the failure path still leaves the frame empty, now that nothing clears the picture before decoding.